Two slave-scan simulation tests, SearchTestInstallAddressChangeAndAddAll and AnOddStartAnswerEndsInCommandNotResponse, drive the CScanSlave dialog without ever putting it on screen. The scan should run against a visible dialog, as it does for a real user, so the tests exercise realistic widget state instead of hidden-widget behaviour.

Both tests build a CScanSlave on the stack with frame_ as parent, register it in Windows().scanSlave, and call OnScan. The first also reads controllerBox. The second then pumps events until progress->format() equals "Completed", allowing up to 20000. The widget is never shown, so it runs in a hidden state a user never sees. Hidden Qt widgets can behave differently: their layouts and geometry may not be settled, and focus or visibility-dependent logic in the dialog or its children may take other paths. The other files changing alongside this may well rely on the dialog being visible, but I still need to check that.

The smallest fix is to call show() right after construction and before OnScan, so the dialog is visible for the whole scan. I prefer this over making the dialog's logic ignore visibility, because the tests should match real use. I need to confirm the test environment can show widgets, for example under an offscreen platform. The existing assertions on controllerBox text and on the progress format reaching "Completed" stay as they are and should still pass with the dialog visible.